Today the rendering library turns away any PDF that is locked with a password. Callers learn only that the open failed, so they cannot tell a damaged file from one that needs a password, or from one given the wrong password. They also have no way to supply one. Users also want the crop tool to produce a copy of a PDF that no longer holds the content outside each page's crop box. Cropping alone only hides that content, which can still be recovered from the file.

Right now the header offers only LS_OpenFile, and its comment says it returns 0 for a missing, non-PDF, unrepairable or password-needing file, with nothing to distinguish these cases. Inside, OpenPdf throws as soon as pdf_needs_password is true, so no password is ever tried. I want a second entry point that takes a password (null or empty meaning none) and an optional status out-parameter. The status should say OK, unreadable, needs a password, or wrong password. pdf_authenticate_password accepts either the user or the owner password, so the comment should say that. LS_OpenFile stays as it is and becomes a thin call to the new function with no password and no status. That keeps existing callers unchanged. The app side binds the new symbol as optional and falls back to a stub that reports unreadable, so an older library still loads. Status has to start as unreadable before any early return, or a missing path would leave it unset.

The hidden-content writer follows the shape of LS_WriteRepaired: path in, bytes to an fd from its current position. It also takes a password and keeps the file's encryption. It fills four removal counts: glyphs, images, annotations (widgets among them), and form-field widgets. Glyphs or images that are only partly inside the crop box stay whole, and drawings are kept. Anything wholly outside is removed, and for form fields that includes their entries in the document's form; objects left unused are dropped. Tests should cover each status value, the empty-password case, a null status pointer, and the counts on a page with content both inside and outside the box.